In the plain listing layout, a table whose text column, column heading, title or note is wider than the listing's line size runs past the right margin. A long title gets no margin at all, a single too-wide column is placed on its own panel and still overflows, and notes are printed as one long line. Text that is wider than the line should wrap at blanks and stay within the line size. Numbers should keep their alignment. Page breaks should still keep a table together using its real height after wrapping, because overflowing lines are hard to read.

Today ListingSink::table formats every cell once into cell_texts_, and it sets each column's width to the wider of its heading and its widest cell. It then splits the columns into panels, and the first column repeats in every panel as the row label. A panel always takes at least one column besides the label, whatever its width, so a column that cannot fit beside the label is simply printed too wide. The centred helper clamps the margin at zero and writes the whole title on one line. Notes go straight to listing_.line. The keep_together count assumes one line per heading, per row and per note, so once anything wraps that count would be too low.

The fix is to let a column be narrower than its natural width and to wrap its texts at blanks. I need a wrapping primitive that takes the first line of a text within a number of columns and returns the rest. It must count display columns rather than bytes, step over UTF-8 continuation bytes, and never break inside leading blanks, which are indentation. A first word wider than the line still has to be broken somewhere, at the point where the line is full and between characters, and at least one character must be taken so the loop always makes progress. On top of that primitive, a paragraph helper indents the continuation lines by the text's own lead plus a hanging amount, capped at half the width. The listing's notes and the centred titles both use this helper, so titles are wrapped and then each line is centred.

The main decision is which column gives way. I could shrink the widest column or share the overflow out proportionally. I would rather narrow the row-label column first, because it repeats on every panel. It shrinks only as far as is needed for the longest word of any overflowing column to fit beside it whole, and never below its longest word or half the line, whichever is smaller. After that, any other column still too wide takes the room left beside the label, with a minimum of one column. A lone column is clamped to the line. Text cells wrap as paragraphs with a hanging indent of two, while headings and numeric cells wrap plainly. Headings are bottom-aligned so their last line sits directly on the column, and the lines of a data row all start together. When nothing is narrowed, every row stays a single line, numbers keep their byte-width padding, and a heading in a numeric column is measured by display width.

Layout and line counting have to agree, so I am moving the width, panel and height computation into one lay_out function that returns the line count, one too many for a table with columns but no title. The table function calls it before writing, and the X11 sink can ask for the same count through a protected plain_lines. That sink holds back a convergence summary so it can keep the summary together with the table after it. For a table longer than a page, a second keep_together for the title plus the first rows probably keeps the title from being left alone at the foot of a page. I still need to check how keep_together behaves when it is given a count larger than a page.

The header needs the new scratch members and declarations, and Listing needs paragraph and paragraph_lines. These escape control characters before wrapping, because the escapes take columns too. The month-by-year path in the X11 sink also builds its title through centred, so it should count wrapped title lines as well.

Tests should cover the following. A long title wraps with each line centred. A note longer than the line wraps with the two-column hanging indent. A wide text column next to the label column wraps within the line size and produces bottom-aligned headings. A word wider than the line is broken at the line size, including with multibyte characters. A string of only blanks is cut to the line. For each of these cases, the value plain_lines reports equals the number of lines actually written.